When a gateway request goes out but no full reply comes back, for example on a time-out or when the connection closes mid-way, the action is reported as a plain failure. The gateway may still have carried it out, so users can wrongly retry or give up. Such cases should show that the outcome is unknown, not that the action failed.

Today the Failure class has `transport` for every network-level problem. That covers cases where nothing reached the gateway, and also cases where the request was sent and the reply was lost or cut off. Callers cannot tell these apart, so the action feedback says "failed" even when the gateway may have done the work. I add an `unanswered` factory that builds a transport failure and sets a new `m_unanswered` member, read through `outcomeUnknown()`. The kind stays the same, so code that switches on kind keeps treating it as transport. A new Kind would force every switch to change.

The gateway client has to use `unanswered` for the deadline overrun and for a cut-off 2xx body. It also needs it when there is no status and the error is a cancel, time-out or remote close. The action runner should show an unknown state and still wait for the list to reload. The outcome line needs a mark for that state. Since the member is compared by the defaulted `operator==`, tests should check that an unanswered failure differs from a plain transport one with the same text. They should also check that `outcomeUnknown()` is false for every other factory.